Host calls to an ONVIF camera can hang well past their time, or keep hammering a camera that will not let us in. Each SOAP request always gets the full five-second allowance, whatever time the caller has left. A camera that keeps rejecting our digest answer gets answered again and again. Basic authentication is still offered. A timeout looks like any other failure. I want callers to be able to give a request a shorter time limit, never longer than today's. Refused authentication should end after a small fixed number of attempts with a clear error. Only digest should ever be answered. Callers should be able to tell when a request ran out of time.

Right now `CHttpSession::PostSoap` sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the fixed `kTimeout` of 5000 ms. Authentication is `CURLAUTH_DIGEST | CURLAUTH_BASIC`. Nothing watches the 401 answers. On failure, `HttpReply` carries only `status`, `body` and `error`. A caller with several requests to make in one host call therefore can't keep the whole call inside a bound. Each request may take the full five seconds. libcurl also answers a stale digest challenge again and again, so a camera that keeps answering 401 turns one request into an open-ended loop.

For the time limit, I'll add a `timeout` parameter that defaults to `kTimeout`, so existing callers keep today's behaviour. I'll clamp it with `std::min` against `kTimeout`, so nobody can ask for more than now. One edge case needs care. If a caller has used up its budget and passes zero, libcurl reads 0 as "no time-out at all", which is the opposite of what was asked. So I'll force a floor of 1 ms. Both the transfer and the connect limits take the clamped value. `std::min`/`std::max` need `<algorithm>`. I'll also set `timedOut` in the reply when the result is `CURLE_OPERATION_TIMEDOUT`, so callers can stop instead of trying the next request. The callers that make several requests in one host call probably need to pass what is left of their budget; I still have to look at them.

For the 401 loop, libcurl has no setting that caps authentication retries. A header callback can see every status line, though, and returning anything other than the byte count aborts the transfer. I'll count status lines that start with "HTTP/" and carry 401 after the first space. When the count reaches `kMaxChallenges` (3: a challenge, our answer, and one more for a stale nonce), the callback marks the request refused and returns 0. The aborted transfer surfaces as a curl error. So the refused check has to come before the generic `result != CURLE_OK` branch, or the reply would show a vague write error. The error names the count: "authentication refused 3 times". It goes after the body-too-large check, which stays first. `Expect:` is already emptied, so 100-continue lines won't show up as extra status lines.

On the scheme: this session should answer digest only and never basic, as the header comment will say. The obvious edit is to drop `CURLAUTH_BASIC` and leave `CURLAUTH_DIGEST` alone. But with digest as the only scheme, libcurl first sends the request with an empty body as a probe. Cameras that need no HTTP authentication then get an empty SOAP request and refuse it. `CURLAUTH_DIGEST | CURLAUTH_ONLY` keeps the first request whole and still answers only digest when challenged, so I'll use that.

Besides this file, the header needs `timedOut` in `HttpReply`, the `kMaxChallenges` constant, the new default parameter, and a reworded top comment that says basic is not answered. Other ONVIF code is changing alongside this, but this piece stands on its own.

Tests should run against the simulated camera over real HTTP. A camera that answers 401 forever must see exactly three requests, and the reply must carry the refusal text. A camera that offers only basic must never receive credentials. A camera that needs no authentication must get the full body on the first request. A slow camera must make the call end within the bound, with `timedOut` set. A zero or negative timeout must still end promptly rather than hang. Host calls as a whole should finish inside roughly five seconds plus slack, as the hostile-camera suite already times them.